When a station is killed mid-upload, the board log keeps no trace of the board it was working on, so the record looks as if the board never came. A board should be logged as under way when its upload starts, and that entry should be replaced by its final result when it ends. A killed station would then leave it marked interrupted. The log should also flag when other ports in the same run reported the same serial number.

Today the header gives a BoardRecord that carries a port, facts, an end time and seconds. It defines only the cancelled, cut and skipped codes, and reportObject and reportLine build the JSON a --report line holds. Nothing gives a record an identity. The board log therefore cannot write an early record and later replace it with the final one. A station killed in between writes nothing at all. I want a new code, kCodeInterrupted (3004), and a result text "interrupted" for the under-way record. I'll add an id and a duplicateSerial list to BoardRecord, both filled in by the board log. I'll also add boardRecordOf, which builds the store's Record from the same fields as the report, plus the station and the operator. It takes the board's id when it has one and mints a new one otherwise. That is why the header now includes Record.h and vector.

I'm keeping the id on the BoardRecord rather than having the log match records by serial number and port. A serial can repeat, and the cut path and the final commit both have to hit the same row. The port runner holds the id it got when it wrote the under-way record and hands it on. Duplicate serials should show in the report as duplicate_serial only when there are any. Tests should pin down a few things. An under-way record ends up replaced, not doubled. An empty id gets a fresh one. An empty operator name is left unset. A record whose serial was seen on another port carries that port.